Tests that want a paused, endless download write the reply as a bare positional list such as {download, true, 5}, where nothing says what the 5 means. Those replies should state the pause between filler blocks by name, so scripts read clearly.

Today the reply struct declares fillerPauseMs right after endless, so brace-initialising a reply with three values sets the pause. The tests stopWhileWriting and signalActsLikeCancel rely on this. It is hard to read, and it ties every positional caller to field order. I am moving fillerPauseMs below stall, next to the other rarely used options, and having both tests build the reply with bytes and endless, then assign fillerPauseMs = 5 by name. I prefer this to just adding a comment at each call site, because it keeps the common short form {bytes, endless} meaning what it says.

The danger is that any remaining three-value initialiser still compiles but now sets pieceSize instead of the pause. That would quietly change the test from one endless stream into small flushed pieces with no pause. So I need to search every use of ScriptedHttpServer::Reply for positional third or later values, not just the two tests I know about. The adjusted tests should still show a stop or signal landing while filler is still arriving.